Each window layout test (password, new key, key entry) has its own copy of the code that walks a table of expected controls and checks each one's geometry and text. The copies have already drifted: only the password test checks the text of line edits, so the key entry test's empty recovery key field is listed but its text is never checked. I want every layout test to check controls the same way, without keeping three copies in step by hand.

Right now each test declares its own local `Expected` struct holding a name, a `QRect` and a nullable text, then loops over the rows. Each row gets a `SCOPED_TRACE`, is looked up with `Control`, must be non-null, and must match its geometry. Its text is then checked by casting. The password test tries `QLabel`, `QPushButton` and `QLineEdit` in an else-if chain. The new key test tries only label and button. The key entry test tries label and button as two separate ifs. So the same table shape means different things in different files. The fix is to move the struct and the loop into the shared test header next to `Control`, using the most complete version (the three casts in an else-if chain), and have each test just build its table and call the helper.

This does tighten the key entry test. `txtRecoveryKey2` with text "" is now really compared against the field's text, so it has to start empty. The new key test would also check any line edit added to its table later. One difference: inside a void helper, the `ASSERT_NE` on a missing control returns only from the helper, not from the test. The test body keeps running after that failure, so the later assertions in each test probably deserve a look in case they touch the missing control. The test binaries need to include the header and build. Then all three layout tests should still pass with their existing tables, and key entry should now also confirm its recovery field text.